Widgets cannot show text today. Every widget's text label is null, so calls that set the text, font path, size or colour do nothing. On contexts older than GL 3.2 a 2.1 text back end can now draw text, and each widget should carry a label centred in it that those setters actually change. Callers also need to set the label's justification and orientation through the widget. On 3.2 and newer there is still no text back end, so the setters should stay harmless no-ops there.

Right now both onCreate overloads set text to nullptr. The setText, setTextFont, setTextSize and setTextColor bodies are empty and ignore their arguments. The class comment says labels arrive with the font classes. Those classes exist now, so I want one shared helper, createTextLabel, that both overloads call. It picks the back end by GL version. On isGLContextProfileVersion32orGreater it asks WOGUILabel::New, which gives null for now. Otherwise it builds a WOGUILabel21. When it gets a label, it clears the text, pushes it into children, makes this widget its proxy so its events come here, gives it a fixed label string, and places it at (0.5, 0.5, 1), the centre. The setters forward only when text is non-null, so 3.2+ stays a no-op and nothing crashes. The header needs Font.h for FONT_JUSTIFICATION and FONT_ORIENTATION, two new virtual setters for them, and a const getText overload.

The label is a real child, so anything that walks children changes. It takes up slots in the pre-order GUI list right after its owner. The test's three-widget setup goes from 3 to 6 entries, and a1's index moves from 1 to 2. A hit at a widget's centre probably lands on the zero-width label first, so hit tests should compare through getProxyWOGUI(). The root's onCreate should follow the same pattern but call only WOGUILabel::New, which stays null for now.

Tests should pin down: below 3.2 getText() is non-null and carries the "WOGUILabel WOGUI::text instance" label; the GUI list order with labels; and centre hits that resolve through the proxy to the owning widget.